Reading a JSON body off the wire costs memory in proportion to the whole body. The reader tokenizes the entire document up front and keeps every token, with its value, until a reader walks through them. A large or deeply padded body therefore costs far more than the few values a reader actually takes in. I want reading to cost only what the open nesting needs, with the checks unchanged: the same strict and lax rules, the same placement and wording of faults, and still stopping at the first fault in reading order.

Today `JsonCursor` lets nlohmann-json lex the whole body in its constructor and stores the result in a `std::vector<JsonToken>`. Each token carries its offsets, its value and an optional `strict_fault`, which records the case where strict rules refuse a token that lax rules accept. `next` and `peek` hand out pointers into that vector. When the library stops early, a `Stop` record keeps what is needed to word the fault later: the fault if it was already known, where the tokens stopped and after what kind of token, the enclosing container, and the library's own account as a fallback. Fault order is kept this way, but memory grows with the body, not with what the reader uses. Every scalar and key also becomes a `nlohmann::json` even when the reader only skips past it.

The cause is the division of labour. The library lexes, and we rebuild positions and error texts around what it reports. So the whole body has to be lexed before we know anything, and `Stop` is there only to translate the library's failure into our terms. I will write a pull lexer of our own instead, working over a `std::string_view` of the body. It keeps a `std::vector<bool>` of open containers (true for an object), the kind of the last token, and the current position. Then the only state that grows is the nesting depth. nlohmann-json still holds values and writes JSON, but it takes no part in reading. The other option the code points to is nlohmann's SAX interface. That would still leave us translating the library's errors, and it pushes tokens to a handler instead of letting a reader pull them with per-pull rules, so it does not fit.

With pulls, the rules are chosen at the moment a token is taken. A strict pull checks UTF-8, lone surrogate escapes and double range, and builds the value. A lax pull checks form only and leaves `value` null. That makes `strict_fault` unnecessary. `next` returns `JsonToken` by value, since nothing is kept to point into. `peek` goes away, because looking ahead would mean holding a token. `close_full_array` now inspects what follows the last token instead of taking an offset. `position` becomes a plain member read, and a `blanks` helper skips whitespace.

One visible behaviour shifts. A strict number with no fraction and no exponent becomes an integer, so `-0` reads back as the integer 0 and no longer as a negative-zero float. The test that expected a float with its sign bit set has to expect an integer equal to 0. I also need to be careful with a few other cases. The nesting limit must be checked when a container opens. `finish` must still reject anything but whitespace after the document. `record_end` must keep placing whole-record faults past a closing bracket when one comes next. Tokens after a syntax error must never be produced, so the first fault still wins in reading order.

Callers have to adapt: anything that used `peek` or held token pointers, and the record readers. In the update feed, the hand-written member lookups and length checks move to declarative `JsonRecord` descriptions from a shared header. With that, `invalid_length_text`, `missing_field_text` and `duplicate_field_text` can probably leave the text header. The other users of those helpers, and of the cursor in general, still need a look.

Tests should pin down several things. Error texts and offsets must stay identical for malformed input at each position: an unclosed container, a bad escape, trailing content, and exceeding the nesting limit. A lax skip over invalid UTF-8 must pass while a strict read of the same token fails. The new integer reading of `-0` needs its own check. Ideally there is also a deep or long body read without exceeding the nesting-proportional state.